The player can only be started as a plain file player: it takes at most one .mjpg file and rejects every option. Operators who work with the video archive have no way to start it against an archive server. I want `mjpgplayer --archive HOST[:PORT]` to open the player with its archive functions, with an optional `--user NAME` and `--limit N` for how many fragments one answer may list, and still allow a file. The password must never go on the command line. It should come from MJPG_ARCHIVE_PASSWORD or be asked for at startup. Bad options should get clear messages, and the usage text should describe all of this.

Right now ParsePlayerArguments walks the arguments after the program name. A bare "--" ends option handling. Any other argument that starts with a dash, while options are still on, is reported as "неизвестный параметр". Everything else is collected as a file, and more than one file is a problem. Because every dash argument is refused, an archive mode has no way in. The usage string also only mentions the single optional file.

I am keeping the loop's shape but switching to an index, because an option may take its value from the next argument. I want both "--archive host" and "--archive=host" to work, so I split on the first '=' when it is not at position zero. Only three names are known: --archive, --user and --limit. Anything else, --password included, stays an unknown parameter. That way a password can never be passed in plain sight. If an option is the last argument and has no '=' value, I report that it has no value. Arguments that do not start with a dash, and everything after "--", are still files, and they may come before or after the options.

For numbers I want a small helper that parses base 10, checks an inclusive range and rejects a leading '+'. Port is limited to 1 to 65535, and the fragment limit to 1 to 1000000.

The server text needs care because of IPv6. A bracketed form takes the host from inside the brackets. After the closing bracket there may be nothing, or ':' followed by a non-empty port. An unclosed bracket is an error. Unbracketed text with exactly one colon splits into host and port, and an empty port is rejected. Text with several colons is taken whole as a bare IPv6 host with the default port. An empty host, or one that contains '/' or a space, is refused. That covers ":80", "host:", "host:0", "host:65536" and "host:http". When no port is given, the Port default in TArchiveArguments stays in effect. That is probably 80, matching TArchiveSettings, and the limit default is probably 50.

After the loop, giving --user or --limit without --archive is an error, since they would otherwise be silently ignored. The too-many-files check now returns at once. Archive is filled in only when --archive was seen.

Other pieces have to move too. The commandline header needs a TArchiveArguments struct holding Host, Port, UserName and FragmentLimit, plus an optional Archive member in TPlayerArguments; the parser uses std::optional, so the header must pull in <optional>. main then has to turn those arguments into TArchiveSettings. The user name is converted to code page 1251. The password is taken from MJPG_ARCHIVE_PASSWORD when that is set, or asked for in a dialog when a user name was given. If the user cancels, the program quits. TMainForm gets a constructor that takes the settings, applies them to the manager and leaves the archive commands visible.

A table-driven test should pin down the accepted forms: plain, "=" form, file mixed with options, and bracketed and bare IPv6. It should also cover each rejection: a missing value, a bad port, an empty host, an unclosed bracket, a zero or non-numeric limit, --user or --limit alone, --password, and two files. For the accepted cases it should check host, port, user, limit and file.